The tool's test suite checks command output with long, hand-repeated assertions. Each one looks for a phrase in what a command printed and, when the phrase is missing, shows that whole output. The same check is spelled out dozens of times, often across several lines, and is easy to get wrong. Separately, several tests date a file back to one fixed moment by typing that moment out each time. If dating the file back fails, the test carries on anyway. I want these checks shorter and consistent, and a failed setup to stop the run clearly.

Throughout the tests, the same shape keeps coming back: QVERIFY2(run.out.contains(something), qPrintable(run.out)), or the same with run.err, report.out or report. The pattern is right, because on failure it prints the whole output, which is what you need to see why a phrase is missing. But it names the text twice, and when the phrase is built with QStringLiteral(...).arg(...) chains or QString::asprintf, clang-format spreads it over as many as five lines. Nothing ties the second argument to the first, so a slip where the check reads run.out but the message prints report.out would go unnoticed.

I'll add a small macro at the top of the file, VERIFY_SHOWS(text, words), that expands to QVERIFY2((text).contains(words), qPrintable(text)). It has to be a macro and not a helper function, because QVERIFY2 returns from the enclosing function and records the failing source line. Inside a helper, both would point at the helper rather than at the test. The text argument is evaluated twice, but every call site passes a plain variable, so that costs nothing. Because QVERIFY2 already expands to a single statement, the macro also works as the unbraced body of an if, as in the pixel-report check near the end. I parenthesise text so that member access binds correctly. The words argument may be a u"" literal, a QString from arg() or asprintf, or the result of ChangeCounts, and contains accepts all of these. I'll leave the startsWith checks alone, since they are a different test and appear only a few times.

The second problem is SetOldTime. It is a void helper that takes a path and a time and uses QVERIFY inside. When open or setFileTime fails, QVERIFY records a failure and returns only from the helper. The test then goes on to run the command and compare lastModified against a time that was never set. The result is a second, misleading failure on top of the real one. Every caller also builds the same QDateTime, 2001-02-03 04:05:06 UTC, three times over.

I'll make SetOldTime own that fixed date and return it, so callers write const QDateTime old = SetOldTime(rom). Then the value compared later is the value that was set. For the failure case I considered checking QTest::currentTestFailed() after each call, or turning the helper into a macro as well. Both push work back onto every caller. Failing to set a file's time in a fresh temporary directory means the environment is broken, not the code under test. So qFatal naming the path is simple and honest: the run stops at the real cause instead of reporting something downstream.

The affected callers are identicalImportDoesNotWrite, sheetRoundTrip and the checksum test. They keep their later QCOMPARE against old unchanged. The comment on SetOldTime should say that a write would move the time, which is why the tests use it.

There is no new behaviour to pin down. Every converted check must still look for the same phrase in the same stream, and on failure still print that stream in full. I'll go through the conversions carefully, especially the multi-line arg chains and the checksum format string, to make sure no phrase, argument order or stream changes. Running the suite afterwards should give the same results as before.